A form checkbox whose label wraps across several lines is cut down to one line, because the transparent click-through overlay on top of the label decides the row's height. The checkbox should show its full wrapped label and stay clickable across the whole label.

In the FormCheckBox constructor, overlayButton_ is set up as a transparent button with an empty title. It sits over the label in a horizontal stackView_ aligned on firstBaseline with -8 spacing. The overlay is meant to take the label's frame. Because it is a button, though, it keeps its own default content hugging and compression resistance. That vertical hugging pulls toward a one-line button height and wins over the label's multi-line size, so a wrapped label gets clipped to one line.

I'll drop the overlay's hugging and compression resistance to 1 in both orientations, so it never pushes back on the label's size. Changing only vertical would fix the bug in view, but setting both keeps the overlay from affecting width as well. I also need to check that the constraints tying the overlay to the label are above priority 1 so they still win. A test should lay out a checkbox with a long label at a narrow width, check that the row height fits every wrapped line, and check that the overlay's frame matches the label.